Turning a Win32 error code into readable text is done three different ways in the codebase, and the results disagree. One path trims only line breaks, so some messages keep a trailing blank. Another trims blanks and line breaks. A third trims every control character. I want one consistent rule everywhere, so the same failure reads the same wherever it is reported, and I want that rule tested directly.

Today `MakePlatformError` calls FormatMessageW itself. It strips trailing spaces, tabs, CR and LF, and falls back to "Unknown error (0x…)" with a 40-character buffer. `Win32Error::SystemMessage` omits FORMAT_MESSAGE_ARGUMENT_ARRAY, strips only CR/LF, and calls LocalFree only on the success branch. The start-error helper elsewhere trims everything at or below U+0020. So a system text like "Access is denied. \r\n" keeps its trailing blank through `Win32Error(code)` but not through `MakePlatformError`.

I'll make `SystemMessage` the single source, and shape its output in a pure `SystemMessageFrom(code, text)` that tests can feed any text. It drops every trailing character ≤ U+0020 and falls back to lower-case hex when nothing is left. The buffer is freed via `UniqueLocalMemory`, which means including handles.h. `MakePlatformError` then becomes just `Win32Error(code)`, and `StartErrorText` delegates too, keeping its special case for a bad image. Leading blanks, inner line breaks, NBSP and U+3000 must survive trimming. Tests should cover embedded NUL and control characters, all-blank input, code 0, and agreement with real FormatMessageW output for a few known codes.